The overridable-service files in namespace kv (prompts, clock, random, sound) each keep their test-override pointer under the same anonymous-namespace name, g_current. That is confusing when reading, searching or debugging across them. Each file's override pointer should carry a name that says which service it overrides. Behaviour stays the same.

In this file, an anonymous-namespace pointer g_current holds an optional IPrompts override. prompts() returns *g_current when it is set and otherwise falls back to widgetPrompts(). setPrompts() assigns it. The clock, random and sound service files use the identical name for their own pointers. Each is file-local, so nothing collides at link time. Still, a search for g_current, or a debugger watch on it, lands on four unrelated variables and I can't tell which service I'm looking at. Renaming it to g_prompts makes it unambiguous. The siblings get g_clock, g_random and g_sound in the same pass.

This is purely a rename, so the logic of prompts() and setPrompts() stays as it is. Passing nullptr to setPrompts still restores the widget-backed default. I considered moving all the overrides into one shared registry, but that reaches beyond naming. I also need to check that nothing else in this file, such as standardMessage or other helpers, still refers to the old name, or the build will fail. No new test is needed. Existing tests that install a fake through setPrompts and then reset it should pass unchanged.